In terminal mode, when the controller answers a key write with "keys operated", the tool redisplays that message and retries at once, with no one to acknowledge it. It should wait a reasonable moment before the next attempt, as a human operator would.

Today TerminalOperator::showMessage prints the joined message ids to the console's error line and returns at once. That is harmless while WriteKeyUntilAccepted caps keys-operated retries with MaxAttempts. I am reworking that loop so a keys-operated reply shows KeysOperatedMessage and resends without limit, and only other answers count toward MaxAttempts. In a dialog-based front end, the resend probably waits until the operator closes the box. In the terminal nothing blocks, so the loop would spin, flooding the console and the controller.

I could sleep inside the core loop. But waiting for the operator belongs to the operator implementation, and the core should stay free of timing so tests can drive it. So the terminal operator sleeps for a fixed pause with QThread::msleep when the message list contains message 455. The check uses contains so that 455 is caught even when it comes bundled with other ids. The comment also names 456, but I only check 455, so whether 456 needs the same pause still needs a look.

For tests, FakeOperator gets an onShowMessage hook. It can change the next reply, standing in for the operator ending the key operation. A core test should pin that keys-operated replies do not use up attempts, and that other answers still give up after MaxAttempts with the setting-error message.